Fitting an ordered-categorical (Ocat) model spends too much time working out which category each response value falls in. The response is fixed for the whole fit, yet every pass over the rows rounds each y, clamps it to 1..R and converts it to an index again. That work costs more than the arithmetic the pass exists for. I want the categories computed once per fit and reused by the row passes. Results must stay identical, including for arrays that are not the fitted response, and values derived for new shape parameters must keep the benefit.

Today the array forms, deviance_rows and shape_rows, call place_rows on each chunk of at most kChunkRows rows. For every row, place_rows computes the category with fmin(fmax(round(y), 1), R), turns it into a size_t, and only then forms u and d from the cuts. The fitter passes the same response on every iteration, so this rounding repeats for no reason. It also sits in the same loop as the u/d arithmetic, which probably hurts vectorisation as well.

I'll add a prepared_for(y) member that returns a copy of the family carrying a shared table of uint32 categories, one per row. The table also stores where that y starts and how many rows it has. I use a shared_ptr to a const struct so that copies are cheap. with_shape builds a new Ocat for each theta during the shape search, so it has to copy the pointer explicitly. Otherwise every derived value would silently fall back to rounding. The row passes take chunks of the fit's own response, so a lookup, categories_of(y, n), compares addresses as integers. It returns the matching slice when [y, y+n) lies inside the prepared range on a double boundary, and null in every other case. With null, place_rows rounds as before. I split place_rows into a category loop and a separate u/d loop. I choose pointer identity over hashing or comparing y values because it costs nothing per pass. Comparing contents would cost as much as the rounding it replaces.

Edge cases: prepared_for keeps no table when R exceeds the uint32 maximum, when y has a stride other than 1, or when y is empty. The bounds check must be written so that first + n cannot overflow. A pointer past the end or misaligned must return null. A different array, such as a reversed copy of y, must never be read through the table. I'm also adding shape_weight_rows, an array form of shape_row_weights. The callers that build the family for a fit still need a look so they call prepared_for.

The test should run the array forms on a value prepared for y. It should split deviance_rows into two calls, with the second starting mid-chunk, so that offset lookups are exercised. It should check that results match the scalar members, including shape_weight_rows against shape_row_weights, with a tolerance scaled to the third-derivative terms. It should also check that a reversed copy of y gives correct answers by rounding and not by reading the table.